Restoring data from a backup today happens the moment the user presses the button, with no confirmation. It replaces everything, and the old data is kept in only one place, which the next restore overwrites. A successful backup or restore ends silently, so the user does not learn where the data went. The file dialog also always opens in the home folder and only lists .mdb files.

What is wanted:
- Before a restore, ask first, naming the backup's date and herb count and where the current data will be kept.
- Keep every replaced file.
- Report where a backup or restore put the data.
- When restoring, open the dialog in the program's backups folder and let kept .bak files be chosen.

Right now `Frmcopy::copy()` starts the clip, sets the window busy, and runs `runCopy(copyMode, dataFile, chosen)` through `runOffWindowThread`. On failure it shows the error box and hides the clip inline. On success it waits with `waitment`, clears the path and gives the buttons back without a word. `choosePath()` always points the dialog at `QDir::homePath()` with an `*.mdb`-only filter. A restore is destructive, yet nothing stands between the click and the overwrite. The single replaced-copy path means a second restore (say, the wrong backup, then the right one) loses the data the user actually cared about.

For the kept files I want `runCopy` to take the path where the replaced data goes. Then the screen can name that path in its question before anything is copied, and it is the same path the copy writes to. The path comes from `newKeptPath(dataFile, KeptKind::BeforeRestore, now)` in the backup-files module. That module also gives `backupsFolder(dataFile)`, which I use to start the restore dialog when that folder exists; otherwise the dialog falls back to home. Backup mode keeps home, since saving a backup into the program's own folder is not the point.

The question needs facts from the chosen file: when it was saved and how many herbs it holds. Opening and counting a database can block, so `inspectBackup` runs off the window thread like the copy does. It may throw `ds::RunError` for an unfit file. I turn that into a `CopyFailure` and show it the same way as a copy failure, so the user gets the usual error box with its number and reason before any question. I factor the thread hop into a small `offWindowThread` helper that returns the optional failure, so both calls read the same way.

Several exits now need the same cleanup: a refused backup, a "No" answer, a failed copy, and a finished one. The cleanup is clearing busy, closing the clip, hiding it, and showing the buttons. I pull that into `endCopy()`, and put the error box plus `endCopy` into `showFailure`. The busy flag is set before the question, so the window cannot be closed while a confirmation or copy is pending. Answering No leaves the path in the box for another try, and only the success path clears it.

After success I tell the user where the data went. For a backup that is the chosen path. For a restore it is the source, plus the kept path, but only if that file actually exists. When there was nothing to keep, claiming a saved copy would be false, so that case gets the shorter message. Paths go through `toNativeSeparators`. The dialog filter becomes `*.mdb *.bak` so kept files can be restored directly. `defaultSuffix` stays `mdb`.

Tests should pin down:
- the new filter string;
- the dialog starting in the backups folder for Open once that folder exists, and still home for Save;
- a backup now producing exactly one information message naming the path;
- a restore answered No changing nothing and keeping the path;
- a restore answered Yes showing the saved date and herb count in the question and naming the kept file afterwards.

At the lower level, two restores in a row must leave two distinct kept files, newest first, even within the same minute. An unfit source must keep nothing.